Console output from "/f" and "/d" runs is slow when it goes to a file or a pipe. Every line costs its own write, so long listings take far longer than they should. Terminal users must still see each line at once. Lines and Qt warnings sent to the same file ("2>&1") must keep their order, and nothing may be lost at exit.

Today ConsoleWriteLn writes the line and then flushes stdout every time. A listing of 150,000 files therefore makes about one system call per line, which roughly doubles the run time when the output is redirected. I'll flush only when stdout is a terminal. ConsoleAttach records that decision next to attachedState, using isatty. Files and pipes get stdio's blocks, and ConsoleDetach or exit() writes what is left. The header comments must now say blocks instead of "flushes", and the comment on ConsoleDetach changes to match.

Holding lines back causes two problems. First, Qt warnings go to stderr, which is unbuffered. With "2>&1" a warning could land ahead of earlier lines, so I'll install a message handler that flushes stdout and then passes the message to the previous handler. Second, paths that end with _exit, such as endWithoutDisplay, skip the stream flush, so they need an explicit fflush first. The test should pin both cases. Output to a file must hold every line, in order, with the warning between them. Output to a pty must leave nothing pending after a single line.